The calibration polynomial exists twice. CalibRecord::Calibrate and the decoder's Calibrator::value each carry their own copy of the same fifth-order evaluation. If either copy drifts, the window and the CSV could show different values for the same raw reading. I want one definition that both paths use, giving bit-identical results.

Today CalibRecord::Calibrate computes r2, r3, r4 and r5 from exact lower powers, so each power of a 16-bit reading is rounded once. It then adds A0 through A5 times those powers from the left. Calibrator::value repeats that arithmetic over its per-channel copy of the six coefficients, and its constructor unpacks A0 to A5 by hand for each slot. Any change to one copy, such as a reordered sum or a power computed as r4*r, would silently alter results in only one path. I could have Calibrator call CalibRecord::Calibrate directly. But Calibrator keeps a compact coefficient array, probably on purpose, so it does not hold whole records with their strings.

My plan is to put a free inline evaluation function and a six-element coefficient type in the calibration header, next to the comment on rounding order. The record gets a method that returns its coefficients, and both Calibrate and Calibrator::value call the shared function. The Calibrator constructor then just copies each record's coefficients, and defining Calibrate inline over the shared function makes the out-of-line Calibrate definition redundant. A test should check that Calibrate and Calibrator::value agree exactly for several channels and raw readings, including 0 and large 16-bit values.